When two files on the command line are really the same file, for example an export file named like the configuration, the run goes ahead anyway. It should refuse before doing anything, including taking the folder lock, and exit with status 64. Check mode should report the clash as a finding. The one exception is the import file and the configuration, which may be the same file because both are only read.

Today the only clash refuseReportClash refuses on is a --report file that is another of the run's files. Nothing compares the command-line files with each other, so an export or log file that aliases the configuration goes unnoticed. RunFiles already gathers these files with their identities, and sameFile compares them. I'll expose the list through a files() accessor and walk every earlier/later pair. I return the first match as "X is Y", built from the `what` labels, so it reads like the report clash text. The exemption applies only to the pair at index 0 and 1, which are probably the configuration and the import file, and only when the mode is not kModeReceive. That ordering in RunFiles still needs confirming.

For wiring, I'll rename refuseReportClash to refuseFileClashes. It checks the new clash first, prints the message ending "one file cannot be both; nothing was done", returns kExitUsage, and then does the report check as before. lockFolder calls it, so it still runs before the lock is taken and is skipped when check is set. lookAtFiles puts a finding at the front, attributed to the log file. Tests should pin down three things: an export file that is the configuration is refused with 64, an import file that is the configuration is accepted outside receive mode, and the check output includes the finding.